The family grid can only say that a year-month cell is wrong: the printed form refuses it, and the cell gets a red frame. Some texts are not refused, though. The page prints them as a different year-month, or with an impossible age. Those cells should get an amber frame and a tooltip that says what will actually print. That way users can tell a rejected value from a misread one, and both texts stay as typed.

Today TFamilyGrid::CellCheck returns only a QString problem. CheckCell stores that string under a problem role and as the tooltip. The delegate's paint draws a fixed red pen around any cell whose problem is non-empty. The editor's textChanged handler passes the string to MarkFieldProblem. There is nowhere to say that a problem is a misreading rather than a refusal. The single-line editors are getting amber marks through the FieldMark kind in field_marks.h, so the grid should reuse that enum and its colour instead of inventing its own. I'll make the check return a small result holding the problem and a FieldMark that defaults to Refused. That keeps existing checks meaning "red" when they leave the mark unset. I'll store the mark in a second item role and paint it with FieldMarkColour. I'll also pass it to MarkFieldProblem in the editor.

One edge case matters. CheckCell ends the round when the stored problem is unchanged, so it must also compare the mark. Otherwise a text whose wording stays the same but whose kind flips would keep a stale colour. A CellMark accessor should mirror CellProblem's bounds and return Refused for out-of-range cells or cells with no item. Tests should check that a misread birth in a printed row gives an amber frame, the what-will-print tooltip, and CellMark Misread, both while typing and after commit. They should also check that the saved text is unchanged.